When a program is run directly as `marlin PROG` at a terminal and its output ends mid-line (for example TYPE of a file without a final line end), the shell's prompt is printed straight after that text on the same line. A CR LF should be added at exit in that case only. Nothing extra should be added when the output already ended its line, even if screen-restoring sequences came after it, and output to a pipe or file must stay byte for byte as written. Separately, quitting the debugger with Q in this form should exit with 130, as Ctrl-C does, so a script's `&&` stops; `/C` at a terminal keeps exiting with 1.

The command-form tests run each case through a pipe, at a terminal, or both. At a terminal, a case with input waits for the fixed text "WAITING" before typing, because that is what WAITKEY prints when it is ready for a key. I want cases where the program stops at a HALT and lands in the debugger, and there the sign of readiness is the debugger's "->" prompt, not "WAITING". So each case gets a readiness text that defaults to "WAITING", and the wait uses it. Existing cases keep their behaviour without any edits.

DHALT gives me three debugger cases. With plain `DHALT` and "Q\r", both forms should exit with 130. The output contains "0102 76", which is probably the debugger's view of the instruction it stopped at. Under `/B /C` through pipes the status is also 130. `/C DHALT` at a terminal keeps 1, because at a terminal `/C` keeps its 1 the same way the existing "/C at a terminal keeps 1" case does. The quit-key test in the other suite covers the same rule for Q after Ctrl-\.

The bigger part is the prompt line. Today nothing at exit looks at where the cursor ended up, so "abc" with no line end runs into the shell's prompt. I could always write a CR LF at exit, but then every well-behaved program would leave a blank line. I could ask the terminal for the cursor position, but that needs a round trip through the terminal's input while the program may still be reading keys, and a slow or silent terminal would stall the exit. Instead, the host output layer follows the bytes it appends and keeps track of whether the last visible thing was a line feed. It skips escape sequences (CSI, and string sequences ended by BEL or ESC backslash) and treats CR and other control bytes as neutral. Nothing written counts as already at line start.

The check belongs at exit, after the program's screen is given back and before the console mode is left, because the console mode still passes CR LF through unchanged at that point. It also has to be limited to the `marlin PROG` form: the other forms end with marlin's own prompt line anyway. And it only applies when standard output is a terminal, so pipe and file output is never touched. Tab counts as text, and DEL does not.

There are edge cases to pin down. An attribute reset written after the last "D" must not hide the fact that the line is open, so the CR LF has to come after those sequences. A terminal reset written after a finished line must not cause an extra line. The ^C echo goes to standard error; I still need to check that it updates the same tracker, or else the exit after Ctrl-C must not add a line. The KEYS case with "1>^C\r\n" pins that down.

For each case, the test finds the last occurrence of the final text in the terminal output and looks only at what follows. When a line is expected, the first "\r\n" there must be the last two bytes. When none is expected, no '\n' may follow at all. That needs std::strlen, hence <cstring>. One piped TYPE of the same file must still give exactly "abc". The status is 0, except 130 for KEYS after Ctrl-C.